The story code keeps a separate test-only hook that reports each numbered choice before its number is read. It copies the declared options into a parallel structure with its own "leads to" enum. That duplicates what the declared choice already describes and has to be kept in sync by hand. The invariant checker and the walk test should get the same information from the story's regular event reporting instead.

Right now runChoice reports ChoiceShown, prints the block and maybe the plain prompt. Then, if testSeam::onChoiceAsked is set, it builds a ChoiceAsked from the declared choice. That holds the value pointer as an opaque prompt, a vector of number/Leads pairs cast from each option's then, and whether the quit line is offered. Only after that does it call readNumber. The story already sends StoryEvent through reportStoryEvent with the declared choice attached, so the seam is a second channel carrying a lossy copy. I'll send a NumberAsked event at that same point, right before readNumber, and drop the seam, its definition and the include.

The checker has to change with it. It can keep a copy of DeclaredChoice, since the event may point at a temporary. It should use find() and option->then for answers, and compare Then values. It can no longer compare the prompt pointer, so "same choice" means the same passage file and passage. The walk test then loops over count and options. A test should pin down that ask-again options re-ask the same passage, that move-on options do not, and that the walk still reaches every block.